When an L2-penalized search runs without an intercept and the response sits far from zero, each trial's error SS is read off the cross-product matrix. The subtraction cancels, so the SSE loses its digits and can come out wrong or clamped to zero. Trials should get an accurate SSE in this case, and keep the cheap matrix form elsewhere.

Today, the L2 branch of the step evaluation (the one taken when `l2BaseXpx` is set, no roles are present and there is no external CV) calls `matrixSse`. That helper takes `matrixSseTerms(m, first, nullptr).sse` and clamps a negative result to 0. The form works from y'y downward. Under NOINT with a response far from zero, y'y dwarfs the residual, so the result is mostly rounding noise. The clamp to 0 hides this and makes the fit look perfect.

There is already `sseFromMatrix`, which reports whether the matrix keeps its digits and returns false when the rows are needed. I will call it with a null gamma and fall back to `pass(m, vsfLarRss, vsfLarRss_t)` when it declines, returning any failing status. I will not re-derive a cancellation test inline. Once that is in place `matrixSse` has no callers, so I will drop it. This goes with the other work: solver fits that recompute the loss from rows when the Gram form cancels, NOINT rounding totals, and the response-spread perfect-fit check. A test should run a NOINT L2 search with a response offset far from zero. It should check that each trial's SSE matches the row-summed residual squares rather than collapsing to 0. It should also confirm that intercept fits still take the matrix path.